Today a key name in a predicate format may begin with "$", and a %K argument is accepted as long as it is any non-empty string. That lets a key such as "$or" or "$relatedTo" reach the wire, where it reads as an operator, not a field. Text keys and %K arguments should accept only proper key paths: names joined by dots. The grammar comment should say so.

Right now nameStart allows letters, '_' and '$', so "$or = 1" tokenizes as a key. For %K, the only check is that the argument is a non-empty string, so "$or", "a..b", ".a" or "a b" all pass through as key paths. Once serialized, a leading "$" makes the server read the key as an operator. I'll drop '$' from nameStart, and nameChar follows because it builds on nameStart. A %K argument should then meet the same rule as a key written in the format. I could push the argument through the tokenizer, but a small isKeyPath check is simpler. It walks the string, needs nameStart at the start of each segment and nameChar after that, and refuses an empty string, empty segments, and a leading or trailing dot.

The error message stays "a %K argument must be a key name", so the existing test still holds. The new tests should show that %K with "$or" fails at offset 0 and that "author.name_2" is accepted. They should also show that "$or = 1" and "a..b = 1" now throw. The header comment needs to drop "$" from the name rule and describe what %K now demands.